People who already use scanimage type its options out of habit, and the tool should take them the same way. That means -p or --progress, -L or --list-devices, -V or --version, -d or --device-name, --output-file, mode names in any case and either spelling (Lineart, Gray, grey, Color, colour), and the --batch family with its optional pattern, count, start and prompt. Separately, the parser's error messages should name the option and the rule in plain words, such as a limit in mm or dpi or the accepted mode names, so a user can fix the command without guessing.

The option tests check that bad values end with the bad-option status and one line beginning "kr4v-scan: ". They say nothing about which spellings are accepted or how the message reads. The bad-value list currently includes --source film. As the tool takes on scanimage's vocabulary, film is probably becoming an accepted source name. I'll swap that case for slide so the list still holds a source that is truly invalid.

I want a table of scanimage spellings, each paired with what it must mean in the parsed ScanOptions. Each case gets a small predicate, and the test runs parse on its arguments, asserts there is no early exit and checks the predicate. A plain function pointer is enough because every predicate is a captureless lambda, and that keeps the table simple. On failure the message includes the first argument, and the second when there is one, so the failing spelling is obvious.

The cases need care in a few places. Mode names should match case-insensitively, so Lineart, LINEART, Gray, grey, Color and colour all map to the matching ColourMode. Device choice should come through -d virtual giving DeviceChoice::virtualScanner and through --device-name kr4v:scanner giving DeviceChoice::scanner. --output-file a.png must set both outputGiven and output. The batch options need separate checks. Bare --batch turns batch on with an empty pattern, and --batch=p%03d.png carries its pattern through the equals form. --batch-count and --batch-start together set count and start and must also turn batch on, as must --batch-prompt. The scan-request checks are gaining a rule that batch and an explicit output conflict, "--batch names its files by its pattern; leave out -o". That relies on batch.enabled and outputGiven both being set reliably, which is one more reason to pin them here.

The second test fixes the exact wording of parser messages, so they speak in user terms rather than internal units. I'll check four messages. -x 0 should say "must be more than 0 mm" and -t -2 should say "must be at least 0 mm". These are two different rules for the window, one strict and one not, and each reads naturally. --mode sepia should list Lineart, Gray or Color and quote the rejected value. --resolution 2400 should give the range as 1 to 1200 dpi. Each message ends with "(see --help)" and a single newline, which fits the one-line rule the existing test already enforces. Comparing whole strings is deliberately strict. Loose substring matches would let the internal numbers creep back in.

The parser itself has to be extended to accept the short flags, the long synonyms, the optional-argument form of --batch and case-insensitive mode names, and its error text needs rewriting to match. Elsewhere the threshold seems to become optional, with a default taken when it is absent, and grey-from-colour is being added. These are validated in the scan-request checks rather than in parsing, so they don't belong in these tests. I still need to look at whether the help text lists the new spellings.

An edge case worth noting: -p, -L and -V take no value. If -V or -L causes the parser to exit early, the ASSERT_FALSE on exit would fail for those cases. So the parser should record them as flags (version, list) and leave the action to the caller, and the test pins that behaviour.